The empty inline-asm trick that pins an x87 value to the top of the FPU stack is written out by hand in the checked call helper. It should be a named, reusable operation, so other code can pin values the same way and the intent is clear.

Right now checkedCallWithFlagsClear wraps the library call between two raw `asm volatile("" : "+t"(...)::"memory")` statements, one on the argument and one on the result. Together they keep the call between the point where fault flags are cleared and the fpu::pendingFlags() test. The constraint "t" puts the value at the top of the x87 stack, and the memory clobber stops reordering. The intent only shows up in the comment, and any other caller that needs the same pinning has to copy the asm. I'll move this into a small helper in an x87 namespace, pinToStackTopHere, taking the value by reference and emitting exactly the same asm with the same "+t" constraint and "memory" clobber.

I prefer that to a macro because a function keeps the type check on Extended. It has to be forced inline so the asm stays at the call site. Otherwise the "here" ordering guarantee is lost. I'll reword the comment to describe pinning without citing the asm, keeping the note on why memory pinning is worse. Behaviour should not change. A test should check that a faulting call still reaches raiseFloatingPointFault, and that a clean call does not.